The timer that unloads an idle window after a configured delay is armed with millisecond precision. An unload delay is usually long, often minutes, and has no need to land on the exact millisecond, so this precision only costs extra wakeups for a tray that otherwise sits idle. When the delay is a second or more, the timer should fire on whole-second granularity, grouped with the system's other such timers. A zero or sub-second delay must still fire at once or after the requested milliseconds. Several long lines in this file and its neighbours also need reflowing to the project's formatting.

Right now `arm_unload` asks `hooks_.unload_after` for a delay. If it gets one, it clamps the millisecond count to `G_MAXINT` and passes it to `g_timeout_add`. That schedules a precise millisecond timer. GLib's second-granularity timeouts let the main loop batch wakeups with other timers, which suits a tray process that should stay asleep. The unload is a housekeeping action, so firing it a little late costs nothing.

My plan is to convert `*after` to whole seconds with `duration_cast`. If the result is above zero, I arm `g_timeout_add_seconds` with that count. Otherwise I fall back to `g_timeout_add` with the raw millisecond count, so a zero delay still means "at once" and a sub-second delay keeps its value. The cast truncates, which means a delay such as 1500 ms becomes one second. Combined with the coarse timer, the unload can fire somewhat earlier or later than the exact request, and I think that is fine here. I'll write a short comment stating the intent. The callback `on_unload_due` and the stored `unload_timer_` id stay as they are, so `disarm_unload` removes either kind of source the same way. The old `G_MAXINT` clamp is gone. It only mattered for huge millisecond counts, and those now take the seconds branch.

The rest is reformatting with no change in behaviour. That covers `how_it_ended`, the vtable initialiser and `g_dbus_connection_register_object` call in `served`, the `UnknownMethod` error return, and long lines in the related window-process, config and web-window sources. A test should use a fake `unload_after` and check three cases: a zero delay fires on the next loop iteration, a sub-second delay still fires, and a multi-second delay fires no earlier than its whole-second floor. It should also check that disarming cancels the timer in both branches.